In a plug-in or machine folder that several accounts may write, a sweep's claim on ".tqm-claim" can quietly stop meaning anything. Another writer can remove or rename the claim file while a sweep holds its lock, and a second sweep can then lock a fresh file at the same name. The two sweeps then change the same folder at once. A sweep should count its claim only while its file still has the name. It should notice a lost claim before each change, stop there, and report that the claim file was removed or replaced.

Today `SweepClaim::held()` only asks whether the `FileLock` is held. That is a lock on an inode, not on a name. In a folder several accounts may write, anyone who can write it can unlink or rename ".tqm-claim" under a holding sweep. The holder keeps its lock on the old inode. The next sweep opens whatever now sits at the name, locks it without trouble, and goes ahead. `sweepable(dirFd, out)` lists and locks staging folders without asking about the claim at all. `sweepFolder` and `Engine::sweepSelf` then call `restoreOrRemove` and `removeStagingAt` in a loop with no check in between. The header promises "only one sweep holds it", and that promise fails here.

The fix is to make the claim count only while its file holds the name. `held()` becomes taken-and-still-named, using the `FileLock`'s check that its open file is the one at the name (`holdsName`). This is a name check against the folder entry, done again each time it is asked. I want it asked before every change rather than once at the start, because the file can be taken away at any point during a long sweep. So `sweepable` takes the `SweepClaim` and refuses with ENOLCK when it is not held. Both sweep loops gain a small `lost` check ahead of each `restoreOrRemove` and `removeStagingAt`. An alternative would be to re-take the claim when it is lost. But a sweep that finds its claim gone cannot know what another sweep has already done, so stopping is the only honest answer. Nothing is lost by stopping, since every sweep decides only on what its own listing shows.

The failure text has to tell two cases apart. When the take itself failed, `failure()` returns the lock's own failure, as it does now. When the lock is still held but the name has moved on, it returns "<dir>/.tqm-claim was removed or replaced while this sweep held it". For that it keeps the path it was taken with. In `sweepFolder`, a false return from `sweepable` now needs care. I save errno first, and only when the claim is not lost do I report "cannot read". Otherwise the error reads "cannot sweep <dir>: " followed by the failure. `sweepSelf` has no error out-parameter, so it logs "not swept: …" and returns. The destructor's Unclaim pause must still fire when the lock is held but the name is gone, so it tests the lock directly instead of `held()`.

Alongside this, the lock file's rules get stricter so the claim really is open to exactly the folder's writers. A writers' lock in a shared folder is now usable only with exactly the folder's lock mode (0660 needing the folder's group). Only a 0660 lock needs the group handed over, and `fchmod` is applied whether or not the folder is shared. For a file that cannot be opened, the file-lock code apparently reads /proc to see whether anyone holds a lock on it. That needs a proper look on its own. I update the header prose to match: the shorter THE CLAIM paragraph, point 1's wording about a mere reader's lock not being waited for, and a line saying a sweep leaves the claim and, while it is held or is another account's, its temporaries.

One edge case is a claim lost between the last check and the change itself. That window cannot be closed with name checks alone, so the contract is narrowed to say the claim is looked at before each change. Another is the running copy's aside entries, which keep their existing skip.

Tests should remove or rename ".tqm-claim" from a pause hook in the middle of a sweep. They should then check that no later entry is touched and that the error names the removed-or-replaced claim. They should also check that a second sweep can then take the new file. A deadline test also wants to control time, so I add a `sweepClock` seam that the claim waits in `Engine::sweep` can use instead of `steady_clock::now()`.